The random-play soak test stops at the first run that crashes or fails the world check. So one bad seed hides whatever else the soak would have found on that level and on later levels. The soak should report each failing run with its kept script and replay command, then keep going. It should give up only after a handful of failures, so one sweep shows the whole picture.

Today, when a soak run exits badly, the test copies the script to a per-seed file under /tmp and calls FAIL(). FAIL() returns from the test function at once, so the loops over levels and frames end. Each replay command shows a single failure, and any other distinct failures stay hidden until the first one is fixed. I want to record the failure without aborting, so I'll switch to ADD_FAILURE() and keep the same message: kept script path, start level, seed and flags. I'll add a failures counter and return once it reaches 5, so a broken build doesn't flood the output with hundreds of near-identical failures.

After a failure, the loop has to make progress, or it could spin on a level forever. I'll add the frames the failed run reports to the budget, with a floor of 1, since a crash may report zero or nothing at all. Then I continue, skipping the ASSERT_GT that would otherwise end the test. I assume field returns zero or less when the output has no "frames" entry; that still needs checking.